The load table CSV (the output of `tuner --loads`) tells what each load row does, but not which coil turns are in circuit for that row. Anyone comparing rows, or comparing designs that a design search produces, has to work out L1 to L5 by hand. The table should end with a column that gives the turns of L1 to L5 for each row. That is the row's own switch position where the load has one. Otherwise it is the design's own winding. The numbers should be written the same way as the rest of the CSV. Other CSV writers, such as the search output, should be able to format turns identically.

Today `loadTableText` builds one line per load. It runs from the name through the error text to the two bandwidth cells, and `loadTableColumns` ends with "bandwidth_2_khz". Numbers go through a file-local `number` helper. That helper uses `std::to_chars` with the general format and 10 significant digits, gives empty text for NaN, and writes "inf" or "-inf" for infinities. Because it sits in the anonymous namespace, no other file can reuse it. The coming search CSV needs the same formatting, and turns written there should match turns written here.

I'll take the helper out of the anonymous namespace as `csvNumber` and declare it in the header. `number` stays as a thin wrapper, so the existing call sites don't change. A separate `turnsText` joins five values with single spaces, for example "4 3 7 2 0". I'm keeping all five in one cell rather than adding five columns. That keeps the header short and keeps the value readable as one setting, and the search output can print the same string.

Which turns to show depends on the load. If `load.turns` is set, I use that switch position. Otherwise, if the caller passes a design, I take `coils[c].turns` from it. If neither applies, the cell is empty, so the column count stays fixed. The new `winding` parameter is a pointer that defaults to nullptr, placed after `swrTarget`, so existing callers still compile and simply get empty cells for rows without their own turns. `printLoadTable` passes `&document.design` so the command-line table is complete. The header comment on `loadTableText` needs to describe the new last column and this order of fallbacks.

Tests should check that "turns" is the last entry in `loadTableColumns` and that every row has exactly as many cells as the header. They should cover three rows: one with its own turns, one without turns but with a winding, and one with neither, which gives an empty final cell. Half turns should print as "2.5". I'd also check `csvNumber` directly for NaN, both infinities, and a value with more than 10 significant digits.